Choosing a binning or decimation value that the camera offers through its "Binning" or "Decimation" enumeration does not select that entry. Only the integer factors get written. An earlier choice in the other enumeration also stays in force, so the reductions can stack. The camera may also shrink its image to fit the new factors, and the controller keeps its old width and height, so the size it keeps no longer matches the camera. Picking such a choice should select exactly that entry and return the other enumeration to no reduction. Afterwards the controller's size should match what the camera reports.

Today `write_binning` walks the pairs from `binning_writes(entry)`. It skips any feature the map cannot find and returns the camera's message, or "the camera refused <name>", on the first refused write. That is the whole write. `enumerate_binning_values` builds choices from a "Binning" or "Decimation" enumeration, but when one of them is applied, the enumeration itself is never touched. If the camera controls reduction only through the enumeration, the choice does nothing. The other enumeration also stays at whatever it held before, so decimation 2 left over from earlier combines with a new binning choice.

First, a choice has to remember where it came from. The enumerating helper now records the enumeration's name and the entry's name alongside `{d, d, mode}`. `BinningEntry` therefore needs `feature` and `entryName` fields, and I still need to check its definition and any other place that builds these entries. In `write_binning`, every enumeration the choice does not come from goes back to the entry whose integer value is 1. Then the integer factors are written as before. Last, the choice's own entry is selected by name. I select the own entry last so that it is the final word, even if an integer factor write moved the enumeration. I look for the entry whose value is 1 rather than assuming it is called "1" or sits at index 0, because entry names vary between cameras.

Edge cases: a camera without the enumeration, or one with no entry whose value reads as 1, is passed over and nothing is reported. An entry whose value cannot be read is skipped. A choice with an empty `feature`, as integer-only choices have, skips the final selection. A refused selection returns the camera's message, or "the camera refused <feature> <entry>" if the message is empty. It goes through the same path as refused factor writes, which the caller probably turns into the "setBinningSkippingValue: <message>" exception that keeps the previous choice.

The second problem is size. After new factors the camera may clamp Width and Height, but `width_` and `height_` keep their old values. I add `readSizeBack`. It reads both features, and where a read succeeds and differs from the stored value, it updates the member and clears `framerateCache_`. A value it cannot read stays as it is. In `setBinningSkippingValue`, the target field-of-view size must come from the size before the read-back. So I compute `width` and `height` first, then read back. That read-back now also happens when `pixelformat_` is empty, which it did not before, since the early return comes after it. The nearest-area search over `resolutions(pixelformat_)` keeps using the computed target.

The header comment for `setBinningSkippingValue` should say that a choice from an enumeration selects that entry. The comment for the enumerating helper should mention the names, and `readSizeBack` needs its own declaration.

Tests should pin down several things. Choosing a Decimation entry while Binning is at 2 leaves Binning on its value-1 entry and Decimation on the chosen entry. A camera lacking one enumeration still works. A refused entry selection throws and keeps the previous choice. When a mock camera shrinks Width on a binning change, `width_` follows it and frame rates are queried again. The field-of-view target still uses the size from before the change.